Selecting an invoice with thousands of time entries freezes the invoices screen. The same happens after every edit or profile change while it is open, because the whole document is formatted on the UI thread before the pane can paint. Small invoices should keep showing their preview at once, as they do now. Large ones should show the pane and its subtitle immediately, with the preview pages following once ready. When the invoice changes several times while pages are being prepared, only the newest version may end up on screen. The benchmark for showing the preview should measure until the first page actually appears.

Today the detail view builds the render model in its constructor through `m_actions.renderModel()` and passes it both to the `InvoicePreview` and to `showInvoice`. That function sets the subtitle from it and hands it to `setDocument`. `refresh`, which runs on every `ModelContext::changed` and `ProfileStore::profileChanged`, does the same work again. For an invoice of a few thousand entries, formatting the model takes longer than a frame, so opening the pane and every save block the event loop.

The PDF export already shows the pattern I need. It copies an `InvoiceRenderSource` out of the records on this thread and calls `makeRenderModel(source, locale, calendar)` inside the worker. So I give `InvoiceActions` a `renderSource()` and let `renderModel()`, `exportPDF` and `revealPDF` build on it. The locale becomes a copied value there, so the worker never constructs a default `QLocale` itself. In the view, `showInvoice` loses its model parameter and shows only what the records give directly. A separate `makeDocument` produces the subtitle and preview, and `showDocument` applies them.

I don't move every document to a worker. Small invoices would flash an empty or hidden preview. The existing tests also check `pageCount()` right after construction, and that stays valid if anything at or below 2000 items is still made synchronously. Above that, the source is captured into a closure with the locale and calendar, and one `QThread::create` worker runs it. The subtitle's period needs no entries, so I compute it right away from the source with its items swapped out temporarily. The pane then shows its period immediately. If this view has never shown pages, the preview stays hidden until the first result arrives. Otherwise the old pages remain until the new ones replace them.

A running `makeRenderModel` cannot be cancelled, so I never start a second worker while one runs. A change arriving while one runs only replaces `m_waitingDocument`. When the worker finishes, a pending closure starts a fresh worker and the finished result is dropped. Without a pending closure, the result is shown only if its version still equals `m_documentVersion`, which every `makeDocument` call increments. That covers the case where the invoice shrinks below the threshold mid-run: the synchronous path shows its model and clears the waiting closure, and the stale worker result is then ignored. The worker writes into a shared `InvoiceRenderModel` and touches nothing of the view. It deletes itself on `finished`, and the connection to the view goes away with the view if the pane closes first. `refresh` still returns early for a deleted invoice, so no document is queued for it.

The header gains the new members and declarations, and forward-declares `QThread`. The benchmark for the preview has to keep processing events until `preview()->isVisible()`, or it would only time the empty pane.

A test should bill about 2500 extra entries and open the view. Right after `show()` the preview should be hidden and the subtitle should already equal `InvoiceDetail::subtitle` of a fully made model. The preview should then eventually become visible with the same page count as `makePages` gives. Turning off entry details should bring it to one page. Quick successive saves, with only a single `processEvents` between them, should settle on the newest version's page count. That count should still hold after a short wait, which shows that no stale worker overwrites it.